Printing a chart, or exporting it to PDF, should put the page down as real text and lines. Today I believe at least the printed page comes out as one page-sized picture: it cannot be searched, text cannot be selected, and it loses sharpness when zoomed. Both the PDF export and the printed page should be vector, still one titled A4 landscape page. The command-line tool's PNG output (velmora-chart --png) should also match, pixel for pixel, the PNG the window exports for the same person, dates and data folder.

The print path probably renders the chart widgets straight onto the printer. Rendering widgets that way tends to turn the whole page into one raster picture inside the PDF. The existing PictureExport tests only check that the output starts with %PDF, has one page, carries the chart's title and, for the exported PDF, has an A4 landscape MediaBox. None of that catches a page that is only an embedded image, so the defect passes unnoticed.

I want printing and PDF export to go through one drawing routine that paints text and lines with a QPainter onto whatever paint device it gets, instead of grabbing widgets. The simpler fix would be to raise the printer resolution, but the output would still be a picture, so I reject it. Sharing the routine also lets velmora-chart --png build the same board off screen and draw it the same way, without a second copy of the layout that could drift from the window. The tool passes its input on the command line: a data folder, a name, a birth date and hour, a sex, a target date, and two more numbers. What those last two mean I still need to check in the tool's argument parsing.

The tests should pin down three things. For both the exported PDF and the printed PDF, the bytes must not contain "/Subtype /Image". The existing page-count, title and MediaBox checks stay. I'll add a comment in the print test saying why the image check is there. The third test runs the tool through QProcess against the test's data folder, with a known person and date. It writes tool.png, and the window writes window.png via WriteChartPng at kDensity. The test asserts the tool exits with code 0 and prints its stderr if it does not, then checks that the two images have the same size and are equal. That needs a QProcess include and a VELMORA_CHART_EXE compile definition in the test build.

Some edge cases. Exact pixel equality depends on the off-screen tool using the same fonts, density and antialiasing as the window export. The window must be showing the RecordOnLayer chart so that both sides draw the same board.